When a catalogue save commits and the process dies before the vanished libraries' package folders are deleted, those folders under "unit_zip_dl/<kind folder>/" stay forever. Later saves only delete folders for libraries that vanish in that same save, and these rows are already gone. A save should leave that kind folder with no library folder that no row names. Anything not named like a library, such as staging folders or stray files, must stay.

Today saveCatalog collects the libIds whose rows vanish in this save. After the transaction succeeds, it deletes "<kindFolder><libId>" for each one that is a directory. That list comes from the rows the save removes. So if the process dies after an earlier commit but before its deletions, those libraries no longer have rows, never show up in `vanished` again, and their folders leak.

Once the save has committed, the rows name exactly the file's libraries. So I'd rather make the folder listing the source of truth. I'll list the kind folder with core::ListFolder, take only sub-folders whose names are library ids, and delete each one whose id is not in `libraries`. I won't delete every unknown entry. The kind folder may also hold install staging folders (".new-<uuid>-<package>"), other folders, or plain files, and those belong to someone else.

The name check has to be strict. A parse that reads "07" or "+7" as 7 would match a real library or delete a foreign folder. I'll accept a name only if strtol consumes all of it, the value fits in an int, and std::to_string gives back the same text. A length cap of 11 covers "-2147483648", so negative ids still count. I'll need <string>, and INT_MIN/INT_MAX probably need <climits> checked. The header comment must say that such leftovers go too.

The test should give one kind library folders 1, 2 and 4 (4 arriving with this save), 7 and -3. It should also add a staging folder ending in "-7", "07", "+7", "notes", a file "9", and ListenLib/7. Only 7 and -3 should disappear.